The port discovery test file mixes two kinds of tests: the radio-free ones (completing entries and the CP210x walk with Windows-style names) and one that starts a simulated radio in an isolated ports directory. So the pure discovery checks cannot be built or run without the virtual radio support. I want the radio-free discovery tests to stand on their own. The virtual-radio coverage should be kept intact in its own home, so each set can be run and read separately.

Right now the file pulls in `link/virtual_ports.h`, `support/sim_radio.h` and `<fstream>` only for `VirtualPorts.RunningRadiosAreListedAsCp210xPortsAndStaleOnesAreNot`. That test does the following:
- It creates `test::IsolatedPorts` and writes a stale `vradio-1.port` registration whose pid is 999999999.
- It starts a `test::SimRadio` and expects `enumeratePorts` to list exactly one entry: the running radio, with a CP210x friendly name and `kVirtualPortDescription`.
- It checks that `findRadioPort` returns 0 and a name matching that friendly name, and returns -1 after `radio.stop()`.

Everything else in the file is table-driven walk cases over hand-built entries and never needs a radio.

I'll move that test unchanged into a separate `virtual_port_discovery_test.cpp`. I'll say so in the header comment, so a reader of this file knows where the radio side lives. I don't want to rewrite the test or weaken the stale-registration check. Moving it whole keeps the same guarantees. Once the radio headers go, this file still uses `std::string` in the walk-case name lambda, so I include `<string>` directly instead of relying on something transitive.

The same split applies to the point-mapper tests. `TestChannelTable.FollowsTheSynthesizerRule` only checks `testChannelRecord` values and doesn't use the `CoreTest` radio fixture. It comes out of that file together with its `word` helper and `<cstring>`. It probably belongs in a radio-free file too, though where it lands still needs a look. The build setup has to list the new source and link the sim-radio support to it. The moved tests should pass exactly as before, and the walk cases should still pass with no radio running.